A dry run against a PostgreSQL target is meant to leave no trace, yet after it the identity columns hand out higher numbers than before, because the rollback does not undo their counters. A dry run should leave the generated-key counters where it found them.

Today DryRun opens one transaction on the target in its constructor and rolls it back in the destructor. That undoes rows and the numbers drawn by the target's procedures. PostgreSQL sequences, which back the identity columns, are not transactional, so every key generated during the run stays consumed. A real import afterwards then starts from a gap. Wrapping more in the transaction cannot fix this. So I take a snapshot of the counters before BeginTrans, keep it as a KeyCounters member, and restore it after RollbackTrans. The restore has to come after the rollback so it is not itself undone.

If the connection is lost, RollbackTrans throws DatabaseError and the restore is skipped. Nothing more can be done there. KeyCounters probably does nothing on other dialects, but I still need to check that. The test dump should list every sequence from pg_sequences with its last_value, and print a null last_value explicitly. That way the test shows the state after a dry run equals the state before it.